Detuned treble unisons (a C7 trichord, for example) have upper partials that decay noticeably faster than their designed block rates. The drained-unison design assumes that retuning a string by some cents moves every partial by those same cents. On a stiff string, retuning through the loop delay moves the upper partials by more cents than the fundamental. The design should use each partial's real offset, so that the slowest motion of every tracked partial decays at its wanted rate.

Right now `unmixed_slow_rates` works out, for each partial k, the stretched partial frequency k·f·sqrt((1+Bk²)/(1+B)). It then sets each string's detune to 2π times that frequency times (2^(cents/1200) − 1). That treats the cents as uniform across partials. But a string is retuned only through its loop delay. A delay change shifts partial k by its frequency times the change divided by the group delay there. The group delay of a stiff string, 1/(df_k/dk), falls as k rises. So relative to the fundamental, partial k moves by an extra factor of ((1+2Bk²)/sqrt(1+Bk²)) / ((1+2B)/sqrt(1+B)). At B = 0.0074 that comes to about 1.35 for partial 6. Without this factor the design underrates how mixed the upper stages are and lowers their slow rates too little. At B = 0 the factor is 1, so harmonic strings keep their current offsets. Negative B is already clamped to zero.

I'll put the offset in a named helper, `retuned_partial_offset`, declared in the header, rather than inline a longer formula. The unison-mixing tests currently rebuild the same per-partial detune by hand, and they must use the identical expression or they'll drift from the design. They need to switch to the helper.

A new test should retune a real C7 string by 20 cents and measure the spectral peaks of partials 1–6 against the untuned string. That pins down that the upper partials really move by the predicted larger cents.